The task-list and schedule-list tests each carry their own private copy of the same helper. It flattens a grouped grid into a list of lines: each priority group's label, then its records' names indented by two spaces. The two copies are identical except for one word in their doc comments, so any fix or tweak has to be made twice. Any other list test that wants the same view would need yet another copy. I'd like one shared way to read a grouped grid's contents in tests, used by both test classes, with the same expected output they check today.

Right now `TestTaskList` and `TestScheduleList` each define a `gridLines(gridName)` member. It looks up the grid by name with `grid(gridName)` on every call. It walks the top-level items, emitting `text(0)` for each group, then for each child emits two spaces plus `text(2)`. That gives lines like "Low", "  Agenda". Both classes have exactly this body. The only reason it lives in each class is that it reaches through the fixture's `grid()` lookup.

I'll move it into the shared test helper header, next to `clickGridRow` and `pickTime`, as a free inline function `groupedNames`. It takes a `GroupedGrid *` instead of a name. That way it doesn't depend on any fixture, and each caller passes in `grid("MSHFlexGrid1")` itself. I'll also make the name column a defaulted parameter, `nameColumn = 2`. Both current callers keep the column they read today, and a future grid with the name elsewhere can still use the helper. I'm not generalising the group label column. Both callers read column 0, and I have no other case to design for.

Then I delete both private copies and rewrite the comparisons at each call site: the two in each grouping test and the one after the reload in the task test. The expected lists don't change at all. Those tests are themselves the check that the shared helper reproduces the old output exactly, including the two-space indent and the order of groups then children. The helper uses `QTreeWidgetItem`, so the shared header probably needs that include.